The generated small sphere model cannot serve as the deferred point lights' volume. It is a quarter-unit sphere, but the light program scales its volume by range, so it needs a unit sphere. Non-inside spheres also wind the same way as the inside sky, so under the game's front-face culling they face inward. Point lights drawn with the generated model should light the ground the same as the built-in sphere does.

In Sphere, both branches of the inside check pass the corners to m.Quad in the same order, p0, p1, p2, p3. The comment explains why that order is right for the sky: the loader hands corners to GL in reverse order and the game culls front faces, so this order faces in. That leaves every outside sphere (sphere.ms3d, smallsphere.ms3d) facing in as well, and the flag does nothing. The fix is to reverse the winding in the else branch to p0, p3, p2, p1 and reword the comment to cover both directions. The sky's own order stays as it is. Separately, smallsphere is saved with radius 0.25f. Since the deferred program scales the volume by light range, the mesh has to be radius 1.0f. I keep the ring count at 6 and the file name unchanged, and I note its new role in a comment.

A test should load the generated smallsphere.ms3d as the light volume. It should run the existing point-light cases, including the eye inside the volume, with both the built-in sphere and the loaded model, and expect matching centre and edge lighting. If the facing or the scale is wrong, the lit result diverges.